When the engine is started from a terminal and the package cannot be run, because the named file is not a .ixo package or cannot be found, the reason appears only in a message box. The terminal shows nothing, and the program still exits with success. A user in a shell should see the same reason on the error stream, and the exit status should say that the run failed.

Right now RunObjectPackage has two early failures. The first is a file name without ".ixo", which shows message::kCannotReadFile plus the name. The second is a path that is not a regular file, which shows "Cannot find" plus the name and the engine version. Both go only to EngineMessageBox. The desktop runner already sends error reports to the terminal through engine.hooks.on_error_report, so I'll add a small helper in this file that passes the text to that hook, when one is set, and then shows the message box as it does now. The "##" in the message box text is probably a line break for the box, so for the terminal I'll replace each "##" with " - " so it reads as one line.

The version string also has to move. main needs it for the new --version answer, so kEngineVersion goes into the header and this file drops its local copy. The desktop runner should return 1 when RunObjectPackage returns false instead of always returning 0. The header comment should mention the error reports too. A test should cover both failure paths and check that the hook gets exactly one report with " - " in place of "##". It should also check that the message box still gets the original text, and that nothing breaks when no hook is set.